The call, answer and server dialogs are each built from a whole Program, so every dialog can reach all of the program's state and tests have to stand up a full Program just to open one. Each dialog should be constructed from only the pieces of the program it needs, with no change to dialog behaviour.

Today CallDialog, AnswerDialog and ServerDialog take a Program reference. Test code passes w.a, *a.p or *b.p directly. Because of that, each dialog depends on everything Program carries: roster, match, dialogs hooks, window pointers such as call_window and answer_window, and flags such as calling_open. It is hard to tell which parts a dialog actually touches. I want Program to hand out a narrow bundle for each dialog, through call_parts(), answer_parts() and server_parts(). The constructors then take that bundle. I keep the bundles on Program instead of making callers assemble them, so each call site stays a one-line change.

Every place that builds one of these dialogs needs updating, including this file's two CallDialog sites. Behaviour must stay the same. The existing assertions should still hold unchanged: calling_open should still be set and call_window should still point at the dialog, answer_open should still be set, and probe results such as "contattabile" and "non disponibile" should still come out as before. A CallDialog and an AnswerDialog open on the same program at once should still work. The bundles probably need to hold references, not copies, so those flags update live.